The wizard does not respond to SIGTERM, SIGHUP or SIGINT. Ctrl-C in a terminal, a closing terminal, or a `kill` just ends the process on the spot and skips the normal quit sequence: the wait for the statistics upload and the wait for a running device command. These signals should be treated like closing the window. The tests should be able to prove this reliably by sending the signals to the demo program.

The program side is a small object attached to the wizard window right after the menu bar is installed, which turns the closing signals into a close of the window. After that the usual quit path runs, bounded by kStatsWaitMs and the device-command wait. This test file starts the demo program through QProcess in DemoRun. It can wait for exit and count output, but it has no way to send a signal, so I give it a sendSignal(int) that calls kill on p.processId().

The catch is the child's inherited signal state. When the test runner is a background job, SIGINT arrives ignored, and ignored dispositions survive exec. A blocked signal mask is inherited too. The child would then never see the signal and the test would fail for reasons unrelated to the program, or pass by accident. So I set a child process modifier that runs after fork and before exec. It resets SIGTERM, SIGHUP and SIGINT to SIG_DFL and unblocks them with sigprocmask, which recreates what a terminal launch looks like. That needs signal.h. The tests should pin down that each of the three signals ends the program through the quit sequence, with the same exit bounds, and not as an abrupt kill.